Importing a folder breaks on names that are not UTF-8. Archives unpacked from Windows often leave GBK-named files, and today these come out garbled or cannot be opened by the importer. Odd entries cause trouble too. A named pipe can stall the import, and links to folders or dangling links disappear without a word. The import should open every entry by the exact bytes of its name and keep a readable Chinese title for names in the ANSI code page. Each entry it does not import should be reported with a reason, and a final count of imported and skipped files given.

The current listing helpers in clsFilePath, such as getAllFnameInPath, hand back names as QString. Once a name that is not UTF-8 is turned into a QString, its original bytes are probably gone, so the importer can neither open that file reliably nor give it a sensible title. These helpers also only deal in names. The kind of each entry is not passed along, so the caller cannot tell a pipe or a link to a folder from a plain file, or report it.

I want a static listing that takes the folder as raw bytes and opens it with opendir. Each entry keeps its bytes in native, which the importer uses to open it. For titles and messages there is a decoded name: UTF-8 when the bytes are valid UTF-8, otherwise platform::fromAnsi, since such a name was most likely written in the ANSI code page. Changing getAllFnameInPath itself would touch every caller that only needs QString names, so a separate entry point fits better. For the same reason I reuse ExtFilter and kindOf, so the extension matching and the file/folder decision stay the same as in the existing listings.

There are several edge cases. If fstatat fails, the entry is marked as "无法读取". For entries of kind Other I use lstat and then a following stat to tell them apart: a pipe, some other non-regular file, a dangling link, a link to a directory, or a link to something that is not a regular file. Folders always pass the filter, while files and other entries must match ext. readdir signals an error only through errno, so I clear errno before each call and return false when it ends the listing with an error. An empty path or a failed opendir also returns false. The result is sorted stably by the uppercased name, with the exact name breaking ties.

On the importer side, the native bytes have to reach storeFile. The file read must open those bytes without blocking, refuse anything that is not a regular file, and check the size limit. Skipped entries need a counter so the closing summary can report them. The tests should check that a GBK-named file keeps its Chinese title, that a fifo is reported as "管道" without the import hanging, that links to folders are reported as "目录的链接", and that the skipped count and the summary line are both right.